The four-lane K-weighting recursion is written out twice. One copy sits in the band-pair walk and another in the four-channel weighing routine. Each copy loads the state, repeats the biquad-then-float-rounding steps of KWeighting::process, and stores the state back. The lane results must match the scalar process bit for bit, so any edit to the order of operations has to be made identically in both places, or one will quietly drift. I want a single lane-wise K-weighting that both callers use, with the bit-exact scalar equivalence kept.

Right now the band-pair walk and the four-channel weigher each build their own set of Doubles4 vectors. These hold the coefficients b0, b1, b2, a1, a2, c1 and c2, plus eight state vectors loaded from four KWeighting::State entries. On each sample they compute y = b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, shift the history, round y to float and back, run the second section u - 2u1 + u2 - c1*v1 - c2*v2, and round v the same way. After the loop they write the lanes back into the states. The two copies differ only in names (ka1 versus a1). These are the same operations as scalar process, kept as separate multiplies and adds in the same order, and that is what makes each lane reproduce the scalar bits.

I'll put a nested Lanes struct in KWeighting, next to process, so the scalar and vector forms sit side by side. It has a constructor that splats the coefficients and gathers four states, a step(x, z) that writes the weighted value as a double, and a save(states). I'm not adding a free function that takes the vectors by reference, because the loop-carried state has to stay in registers. A struct whose members are marked always_inline lets the compiler scalarise it into the caller's loop just like the hand-written locals. The 2.0 constant becomes a scalar times vector, which should give the same per-lane value as the old splatted two. I also need to keep the expressions unfused. If the build allows FP contraction to fuse these into FMAs, the bit-exactness depends on that as much as it did before. The header now needs VectorLanes.h, and the callers drop their own Floats4 alias.

Both callers shrink to constructing Lanes, calling step in the loop, and calling save at the end. The existing tests comparing the lane output with scalar KWeighting::process should keep passing unchanged. Those tests should pin down exact equality per lane, including the state saved and carried across calls.